The lower chart can already be zoomed and panned, but there is no quick way from the main window to see the whole run at a glance. I want a checkable "Show Whole Run" entry, bound to F7, in a new View menu between Control Device and Window. It should put the lower chart into its whole-run view. It must stay in step with the chart: it unchecks when the user zooms, pans or double-clicks back to following, and turning it off returns the chart to following the newest data.

The main window builds its actions in build_actions and its menus in build_menu. Today the menu bar runs &File, Control Device, Window, &Help. The lower chart, Plot1, is a PlotWidget. From what the test relies on, it probably has views called following, paused and whole_run, a show_whole_run slot and a view_changed signal. Nothing in the window exposes the whole-run view, so the user can only get there through the chart's own mouse handling, if at all.

I will create A_WholeRun by hand rather than through make, because make wires a click handler and this action needs to be checkable. It gets the object name A_WholeRun, F7 as its shortcut, and addAction on the window so the shortcut works. I connect triggered to Plot1's show_whole_run. For the checkmark I connect view_changed and set checked only when the view equals whole_run. That makes the chart the single source of truth: any zoom, pan or double-click changes the view and clears the mark without extra bookkeeping. The tricky case is unchecking. Triggering a checked action passes false, and show_whole_run has to read that as a return to following, with the X axis no longer held. That still needs a look in the widget. A new "View" menu goes after Control Device and holds only this action.

The test should pin down the menu order, the action's text, shortcut and checkability, and that it is the View menu's only entry. It should then feed in data and check the round trip: trigger goes to whole_run, pan_x goes to paused and unchecks, triggering again returns to whole_run, and a further trigger goes to following with view_held false.